The placeholder filler that puts "%1" and "%2" into translated strings is tied to print progress. The stats cells pull in a print-progress header only to get it. It should sit with the text table where the strings come from, and its tests should move there too.

Right now FillIn, the routine that replaces each "%1" with the first argument and each "%2" with the second, is tested under StationPrintProgress. The stats cells include station/output/print_progress.h just to fill the capability heading with the limit unit. That dependency is backwards. The placeholders belong to the translated text pairs, so FillIn should be declared and defined beside PickText in the text table. Then the stats code needs only the text-table header and can call LimitUnitText instead of the print-progress unit name.

I move the existing table of cases unchanged into the StationTextTable tests and remove it from the print-progress tests. Those cases cover reordered placeholders, a repeated "%1", a lone "%" and "%3" left as they are, a trailing "%", and an empty string. Keeping them identical shows the behaviour did not shift with the move. The print-progress page-text tests stay, and they still exercise the filler through PrintingPageText. I probably need to check that print_progress now includes the text-table header and drops any definition of its own.